The test sources are not formatted to the project's formatter settings. Continuation lines and macro line-continuation backslashes are out of alignment, and some lines run past the wider column limit. Every test file should match what the formatter produces, so that reformatting causes no churn and reviews stay clean.

In this file, the `near` helper breaks its `&&` chain onto a continuation line that starts at a fixed indent rather than aligned under the returned expression. The `QVERIFY_NEAR` macro pads its trailing backslashes to a column narrower than the project's line limit. The formatter aligns the continued operand with the start of the expression after `return` and pushes the macro backslashes out to the full column limit. I am applying exactly that, with no change in behaviour. The tolerance, the comparison and the failure message all stay the same.

The other test files need the same pass: long `QVERIFY2` messages rewrapped, a long `QStringList` initialiser put one element per line, trailing comments aligned, and lambda-taking constructor calls broken the way the formatter chooses. I am not hand-tuning anything against the tool's output, because a second run would only undo it. Since this is whitespace only, the existing tests should still compile and pass unchanged, and nothing new needs pinning down.